Opening a link or revealing a file fails silently today. If no browser is set up, the opener is missing, or the link is refused, the user gets no word of it. The user should get a plain sentence saying what went wrong and what to do instead.

Right now the DesktopWorkspace interface returns void from openUrl and reveal. A caller fires the request and never learns whether anything happened. The implementation's open callback returns a bool, but the interface drops it. There is also no room for the reasons that matter to a user: the link was refused because it isn't a web link, it is too long, no default browser is set up, or xdg-open isn't installed. I want each call to return something the caller can wait on, holding either nothing on success or a sentence meant for the user.

A blocking call that returns the answer is not an option. The opener is a separate process, and some openers keep the browser in the foreground, so the call could hang. For that reason the call returns a QFuture. I will also document that it never throws, so callers need no error path of their own.

The interface change means everything that implements it has to change too. That covers the Linux implementation, which probably moves to running xdg-open directly and reading its exit status. It also covers the test fake, which should return a ready future holding a failure the test can set. Every caller of openUrl and reveal still needs a look to decide where the sentence gets shown.

The tests should pin down the exact wording of each failure. They should also check what actually reaches the opener: links right at the length limit go through, longer ones are refused, and mailto and file links never reach it.